The main window's guard only sends outside pages away once their answer has arrived. By then the outside site has already received the window's request. A top-level navigation that passes the web view's policy also stops every pending request of the current page, even when the navigation is refused right after. Top-level failures such as an unreachable host or a TLS error are never reported to the handler at all. The window should refuse top-level http and https documents outside a configured set of origins before their request goes out, and leave the current page untouched where it can. It should also tell the handler about top-level failures, so outside addresses still reach the browser and the local server's own failure stays visible for a reload.

At present, decide_policy asks the window's on_navigation handler before each request, whichever frame navigates, and again with top_level_answer set once the top-level page's answer arrives. WebKitGTK does not say which frame is asking at request time. So the guard lets a plain outside GET through, since it might be a frame's, and refuses it only on its answer. By then the request has reached the outside host, and the page's other requests have already been stopped by the navigation. Nothing listens to load-failed, so name-resolution, transport and TLS failures fall through to WebKit's own error page and the handler never hears of them.

The bool is too coarse for three moments, so I'm replacing it with a NavigationStage of request, top_level_answer and top_level_failure. A failure is reported with method "GET". WindowConfig gains top_level_origins. The guard in the other file handles the failure stage: it opens the outside address in the browser, and it shows the error page only for the local server's own address. The tests pin the stage for each request, including failed cases: an invalid host, 127.0.0.1 without the port, an ftp address that opens nothing, and localhost:4310 that shows its error.

Refusing early needs two layers, because neither covers every case alone. The first is a script in its own world, injected into the top frame only so frames cannot post to its handler. It listens to the Navigation API's navigate event and cancels any cancelable http or https destination outside the allowed origins. The page and its pending requests stay intact, and the refused address goes to a reply handler that reports it as a top_level_failure. The Navigation API is off by default in this WebKit, so I enable the NavigationAPI feature by identifier.

Traversals, loads started by another origin, native loads and redirects cannot be cancelled by the page. For those, a compiled content filter blocks every top-frame document matching ^https?:// and then ignores previous rules for each allowed origin. WebKit emits load-failed for those refusals with policy error 104, which its enumeration does not name. Filters have no alternation, so each origin produces two patterns. One has no user information and one has a [^/?#@]*@ prefix. The host is lower-cased and escaped through filter_literal, the default port dropped and a trailing slash required. An origin that g_uri_parse rejects gives no patterns and stays blocked.

Compilation through the content filter store is asynchronous, and a first page loaded before it finishes would not be filtered in time. So the window waits to load its first page until the callback runs. If the window is destroyed first, window_destroyed cancels the GCancellable and the callback touches nothing but its own resources. If compilation fails, I warn and load anyway, since the answer-time check still stands. Windows without origins load immediately, as before.

In load_failed, cancellations, policy interruptions (the handler's own refusal on the answer) and plugin handovers are given up on purpose and return FALSE without asking. Otherwise, the handler's refusal returns TRUE, which keeps the shown page instead of WebKit's error page. Along the way, repeated user-script creation folds into add_top_frame_script and placeholder replacement into filled_in. The scanner window test should still find no origins.